Raw files from today's field software do not import properly. The reader only understands the older BP, EP and GS records. It treats every longitude as west whatever its sign, rejects a longitude of exactly 0, and ignores the vectors the field software writes. Such a file produces no rover positions, and sites east of Greenwich come out on the wrong side of the meridian. The wanted outcome has several parts. GPS rover records and BP records carrying an EL height should be read with the sign of their longitude kept. The G1/G2/G3 measured vectors and their variances and covariances should be read. Comments, including the field software's list of deleted points, should be recognised. Older files must give exactly the same results as before.

Today `KindOf` knows only BP, EP and GS and calls everything else `kOther`. `ParsePosition` finds LA, then LN, then HT, reading each angle through `AngleAfterKey`. That function accepts a value only when it is above 0 and below 360, and for the longitude it takes the absolute value first. `ToCartesian` then multiplies by -1/180, so every longitude is west. For the field software's records this is wrong in three ways. Their height key is EL, not HT. Their longitude is signed, with negative meaning west and positive meaning east. Greenwich, a longitude of 0, is legitimate. Its G1/G2/G3 lines and "--" comments also fall into `kOther`, so the vectors are lost.

I will pull the LA/LN/height walk into one routine, `ParseKeys`. It takes the height key and a `LongitudeSign` that is either always-west or east-positive. Latitude keeps the old range check. The longitude check differs by family: always-west still rejects 0, and east-positive accepts it and records `east` in `RawPosition`. `ParsePosition` becomes the always-west, HT case, so older records go through the same checks as before. `ParseFieldPosition` is the east-positive, EL case. A BP line can belong to either family. `ParseBasePosition` looks for HT and EL after LN and takes the field form when EL is present and comes before any HT. A line such as "--ELEV" after HT therefore stays with the older reading. Because `FindKey` skips the name's columns, a point named ELM is not taken for an EL key.

In `ToCartesian` I keep the west branch as the same expression, times -1/180, rather than writing a tidier signed form. Western files must give bit-identical vectors to what the adjustment has always produced. The east branch divides by 180. The project files still want west longitudes, so `FullCircleLess` subtracts an east angle from 360 degrees. It does this in integer units, with a minute worth 60 times 1e8 and `kUnitsPerSecond` of 1e8, so the result stays exact to 1e-8 arc-second. Zero stays zero rather than becoming 360.

The G records are plain comma-separated tagged fields, so I will not use the column keys for them. `TaggedValue` returns the value of the first field after the kind whose tag matches. `Number` trims the value, allows a leading plus sign and parses it with `from_chars`. It must consume the whole text and give a finite value, so "nan" and trailing junk are refused. G1 needs BP, PN, DX, DY and DZ. G2 needs VX, VY and VZ, none of them negative. G3 needs XY, XZ and YZ. In `KindOf`, "GP" counts as a field point only when column 3 is S. A G followed by a digit other than 1–3, such as G0, becomes `kOtherVectorRecord`. "--" lines become comments. `DeletedPointIds` reads the names after "--Deleted Point ID(s):", stopping at " from the coordinate file" if present and splitting on commas and blanks. For these ids and for the G1 base name I need the untruncated name, so `PointName` also gains `whole` beside the 8-character form.

The header's enum, `RawPosition`, `PointName` and `MeasuredVector` have to change with this. The reader has to pass vectors through, probably into the new vectors code. The fuzzer should cover both families and the deleted-point comments.

The tests should pin down several things. Each new kind must be recognised, while "GP" without the S is not. The sign must be kept, with mirrored y for ±longitude, identical x, and LN0.0 accepted. Base records of both families must parse, a record with no height must be rejected, and a name containing EL must not confuse the parser. `FullCircleLess` of 9°37'46.8268" must give 350°22'13.1732", and zero must stay zero. G1 parsing must trim the names and reject a missing DZ or a NaN.